A preset saved from the current state does not always load back with the same parameter values. A value held as a full double can lose its last digits when the preset is written as text. Saving and reloading a preset should give back exactly the values the state held, not values that are only nearly the same.

Right now the state clean-up reads a "value" through numberOf. It rewrites that value only when it arrived as text. A number that is already an int, bool or double is left as it is, as long as it stays finite once cast to float. So the state can hold a double with more precision than the parameter's float. When the framework writes that double into the preset's text, the digits it writes may not read back as the same double. Only at float precision does the written text reliably read back as the same number.

I want numberOf to return the float the value becomes, whether it starts as text or as a number. The clean-up should then store that float for every value, not only for text, and drop any value that is not finite as a float. Rounding only at preset-writing time is not enough, because the state itself should hold what the parameter actually holds. A tolerance in the test would only hide the drift. To do this I am adding asFloat, building readFloatNumber on it, and letting presetNumber use it too. The test should check that every "PARAM" child in the reloaded preset has a value equal, as a float, to the saved state's value for the same id. It should keep the existing checks that values are not strings and that the macro names survive.